The stock list reads the Stok table twice, once for the rows and again for the count and metre total, so the totals can disagree with the rows shown if the table changes between the two reads. The transfer repository also keeps its own copy of the Stok row query, in both its SQLite and SQL Server forms, along with its own column reader. The list and its totals should come from a single read. Both repositories should share one definition of a stock row, so that a column change cannot leave one screen reading a different layout.

Today StokAktarimDeposu has its own pair of select strings, ListeSqlite and ListeSqlServer, in an anonymous namespace. It also has a SatirOku function that maps columns 0 to 17 onto a StokSatiri by position. liste() appends " order by Id" to both strings and runs them through vt_.calistir. satir(id) appends " where Id=?". The two selects are not identical: the SQLite one also selects Kim and A1 after MakNo, and the SQL Server one spells the column Topno and formats with FORMAT(..., 'N') instead of printf. SatirOku reads neither trailing column. The stock list repository probably carries the same select and reader. I am moving those into a shared StokSorgusu so that StokDeposu can build its one-read list plus total on top of it.

So this file stops defining the query and the reader itself. liste() becomes a call to StokSorgusu::hepsi with "Id" as the ordering. satir(id) still needs its own where clause, so it takes the bare text from StokSorgusu::sqlite() and StokSorgusu::sqlServer(), appends " where Id=?", and reads the row with StokSorgusu::oku. SayiYaDaBos has nothing to do with the row query, so it stays here. I could have given hepsi a filter parameter so that satir goes through it too. A single-row lookup by id is simple enough that exposing the raw strings reads more clearly than adding a generic where-builder.

I need to check the edge cases. The column order in the shared select must stay exactly what the positional reader expects, because any change in the shared text now affects both repositories. Whether Kim and A1 remain in the SQLite form I still need to confirm in the shared code; they are harmless only as long as they sit after index 17. Ordering matters too: the transfer screen lists by Id ascending, while the stock list test expects newest first. hepsi must take the ordering from its caller and not fix one.

The existing transfer tests should keep passing unchanged, with liste() still in Id order and satir() still returning nullopt for a missing id. On the stock side, the test now reads the totals from the same StokListesi result. With the SQLite statement trace helper, a test can also pin down that listing issues exactly one statement against Stok.